The main window header, along with its source file and the step-page files, does not follow the project's line-length rule. Many declarations, comments and signatures run well past the column limit: the ask hook's signature, the provider-preset loader setter, IsTransitionShown, the label member list and some long comments. A formatter check over these files would flag them, and they are hard to read in side-by-side views. These files should be brought into line with the configured formatting style, with no change in behaviour, so that the format check passes and later edits produce clean, minimal diffs.

Right now the header for TfmMAIN and MainWindowHooks holds a number of lines that were laid out for a wider column than the project's formatter now enforces. The std::function type for the ask hook breaks in an odd place, leaving the trailing int h and the closing angle bracket on a line by themselves. The comment on loadProviderPreset is one long line. SetProviderPresetLoader and NodeGridWidget are single-line inline bodies that run past the limit, and IsTransitionShown's declaration does the same. The QLabel pointer list for imTop through imDogA wraps, but at a width that no longer matches. None of this is a functional problem. It is drift between the code and the style configuration.

I want to run the formatter over the affected files rather than hand-edit. That keeps the result reproducible and ensures that a later formatting pass leaves these lines alone. Hand-wrapping would likely pick different break points from the tool, and the next automatic run would churn them again. The same pass also touches the .cpp for the main window, where the NodeGridCells::paint signature, the constructor parameter list, the installEventFilter loop and the centring line wrap. It also touches the TStepPage header and source, where the Place*/Create* helpers and NoteBox wrap. TitleLabel's switch has to change too: the one-line "case ...: return ...;" form gets split so that each return sits on its own line. That suggests the configuration does not allow short case labels on one line, so I follow it and do not try to preserve the compact form.

One spot looks worse after formatting: NodeGridWidget's trailing comment about the found-devices grid. The formatter breaks the inline body across lines and leaves the comment hanging after the closing brace. I accept that in this pass to keep it purely mechanical. Moving the comment above the declaration would be a reasonable small follow-up, but it is a judgement call I'd rather keep separate. Comment reflow also needs a glance. The loadProviderPreset and CreateNotePanel comments get split mid-sentence, leaving only "stands." or "last one." on the next line. That is harmless but worth confirming reads acceptably.

Because only whitespace and line breaks move, I need to make sure nothing else does. No identifier, default lambda, parameter order or member initialiser may change. The pointer declarations in the QLabel list must keep their per-name asterisks and nullptr initialisers. Other files in the project may still have over-long lines, so I should run the formatter check across the whole tree and see which remain, rather than assume these are the only ones.

There is no behaviour to unit-test here. The meaningful checks are that the project builds without new warnings, that the existing tests still pass unchanged, and that a dry-run of the formatter reports no differences for these files. If the build has a format-check target or CI step, that is what should pin this down going forward, so that new code is held to the same column limit.